The AVX2 path that filters two pairs of K-weighting passes at once builds its four-lane vectors of biquad coefficients and state with a function-like preprocessor macro. The macro is defined and undefined inside the function body and pastes member paths textually. Debuggers, IDE tooling and type checking see through it poorly, and a misspelled member only shows up as a confusing expansion error. I want the lane gathering expressed in ordinary, type-checked C++ without changing the filter's behaviour or how fast it runs.

Right now filterTwoPairsWide takes the four KWeighting objects a, b, c and d from the two PairPass entries. It defines K19VARN_LANES to expand a member path into V { a.member, b.member, c.member, d.member }. It uses that for the shelf and highPass coefficients b0, b1, b2, a1, a2 and for the states s1 and s2, then undefines it. It works, but it is untyped text substitution. The member argument can be any token sequence, and errors surface at the expansion site.

I'll replace it with two small lambdas, shelf and highPass. Each takes a pointer to a double member of KWeighting::Biquad and returns the four-lane V, so the compiler checks that b0 through s2 are real double members of Biquad. I considered a single lambda that also takes the stage as a member pointer, which would need nested member pointers. Two lambdas keep the call sites as readable as the macro was. Since this runs in an AVX2-targeted function, I'll mark the lambdas with K19VARN_INLINE_LAMBDA. That probably forces inlining so the code is not generated outside the target attribute or left as a call. That macro needs to exist with the right per-compiler definition; I should check where it lives or add it. Using Biquad as a local alias assumes KWeighting::Biquad is accessible from here, and that needs confirming too.

The lanes stay in the same order, a, b, c, d, and the state vectors ss1, ss2, hs1, hs2 stay non-const as before, so results must match exactly. A test should compare filterTwoPairsWide output, and the updated filter state, bit for bit against the scalar path over varied inputs. The four passes should have distinct coefficients so that any lane mix-up shows.